VST plug-ins that bring their own editor window cannot show it. The host only lists their parameters as plain controls. Users want to open a plug-in's own window, adjust it there, and have the resulting parameter values kept. Many plug-ins are hard to use without their editor.

The VST header today defines the plug-in struct, the magic number, kVstFlagHasEditor and a handful of opcodes: open, close, parameter names, sample rate, block size and mains changed. Nothing covers the editor, so the host can see that a plug-in has a window but has no way to ask for it. To host the editor I need the four editor opcodes: get-rect at 13, open at 14, close at 15 and idle at 19. I also need the rectangle layout the plug-in fills in. That is four int16_t fields in top, left, bottom, right order, and the field order and widths must match exactly or the sizes come out as garbage. I'll list the new opcodes next to the existing ones in the enum. Their values matter and their position in the list does not.

On the loader side, LoadVstInfo records hasEditor from the flag. A new RunVstEditor opens the window at the size the plug-in reports. If the rect is null or empty it falls back to 400×300. It pumps idle calls, then reads the parameters back, clamping them and replacing any non-finite value with 0. PluginInfo needs a hasEditor field, and LVstEditorWindow needs a platform implementation. A test should check the struct size and the opcode values.